The game record holds at most MAXSTEP steps, but nothing says what happens when a player moves or passes once the history is full. That next step would run past the end of the record and the boards instead of stopping cleanly. A move or pass made at the last step should be refused quietly, the same way as any other refused move: no state change, no sound, no title. The Game's operations should also be declared on the struct itself, grouped by the part of the engine that implements them, so the whole interface can be read in one place.

Today the header holds the Game state: the boards BD, the record STEPX and STEPY up to MAXSTEP, the flags CHECKJB, GAMEOVER, REPLAYB and BDJPASS, and the region data BDQ, LSTQ and K. Where the operations should be listed there is only a comment pointing at "the engine's parts". Neither the struct nor the file's header comment says what the engine does when STEP reaches MAXSTEP.

The record arrays have MAXSTEP + 1 entries and are indexed from 1, so a move from STEP = MAXSTEP would record step MAXSTEP + 1, one entry past the end. The same move would also treat BD[MAXSTEP + 1] as the settled position and use the board after it as scratch. Nothing guards against this, so a long game can overrun its record. I want a single, clearly named test for "no further step can be made", used by both the move and the pass paths.

I will declare every operation as a member of Game, grouped by the source file that implements it, each with a one-line contract: history, regions, the repetition check, the area count, moves and passes, and navigation. The fullness test is one comparison, STEP >= MAXSTEP, so it fits as an inline const member. PUT refuses through the same path as GAMEOVER, and PASS returns early. I considered clamping inside SAVESTEP or letting the record grow. Clamping would still advance STEP onto a board with no room, and the boards are fixed arrays anyway. Refusing leaves all state untouched and matches how other refusals already behave. I also document the limit in the header comment and realign the comments I touch.

There are some subtle cases. A refused click on the board still runs the single-point CHECKJ first, because the clicked point's mark belongs to the current position. That trial leaves the region data describing the trial position, so the refusal must call CHECKQ to restore it; a click off the board does not need this. At STEP = MAXSTEP that trial, and the full CHECKJ, write into BD[MAXSTEP + 1], the scratch board. The BD array therefore probably needs room for MAXSTEP + 2 boards, and I still need to check its declared size. REDO stops at STEPEND, and STEPEND never exceeds MAXSTEP, so replay cannot go past the limit. UNDO at step 0 still clears GAMEOVER and BDJPASS.

The implementing files become member definitions: navigation, moves and repetition, and probably history, regions and area as well. A file that holds nothing but the header include is no longer needed where it sits. The declared signatures must match the definitions exactly. That includes the overloaded CHECKJ, the const qualifier on repeatsLiteral, and the FILLQ parameter named K, which shadows the member K.

A test should play or pass up to STEP = MAXSTEP and then try a board move, a click beyond the edge, and a pass. Each attempt must leave STEP, STEPEND, the boards, GAMEOVER and the region data unchanged, and must produce no sound and no title. The repetition marks computed at that last step should still be correct. Undoing from MAXSTEP and then redoing should return to the same position. I also want one check that a normal move just below the limit is still recorded.